The bar can only watch one network connection, the one named in the settings. When that link changes, for example when switching between wired and wireless, the bar keeps showing the wrong one. The options need an "Automatic" choice that follows whichever link is active. That choice must be saved, reloaded and carried through every settings path.

The INI-backed store writes a fixed set of top-level keys: Connection and Run at startup under [General], then the GUI colours, position and units. A new automaticConnection field on BarSettings only survives a restart if LoadSettings reads it and SaveSettings writes it. I write it as the integer key "Automatic Connection" next to Connection, and read it with the field's default as the fallback, so older files that lack the key still load. Because QSettings sorts keys, the expected defaults text for this store gains "Automatic%20Connection=0" ahead of Connection. That probably means the default is 0, so nobody's existing setup changes silently.

The round-trip test in this file should set automaticConnection to a non-default 1 alongside the other hostile values, so that Load() equals what Save() stored. The registry store test, the dialog wire format, the IPC round trip and the timer's UpdateBar call all need the same field threaded through.